Some lines in this file run past the narrower line width the project now wants, and their wrapping does not match the rest of the codebase. I want them rewrapped to fit that width, consistently across files, without changing any behaviour or any message text.

Two statements here need rewrapping. The first is in control_problem, where the std::find_if call wraps its arguments under the opening parenthesis. The second is in NamePattern::parse, where the "过长" refusal chains both .arg calls onto one long line. Neither has a bug; the refusal does not fit the width, and the find_if call's wrapping does not match the formatter's style. I let the formatter's style decide the breaks rather than hand-aligning them. For the find_if call, that means breaking after the equals sign and keeping the lambda on one line. For the refusal, it means putting each .arg on its own line. I keep the Chinese string literals whole so the messages can still be searched for.

The same rewrapping probably applies to the other source files with over-long lines. That includes throw AppError calls and long signatures such as clip_to_edge. Here, the .arg order, the literals and the checks against MAX_SELECTION_NAME_BYTES all stay exactly as they are. Existing tests on the refusal messages should pass unchanged, and a formatting check should report nothing left to fix.